While the "where to save" dialog is open, the download keeps running in the background, and its progress window caption keeps showing a percentage, up to "100% - name". That reads as if the file were already saved, although nothing is saved until the user answers. The caption should say that the download is waiting for a save location until the dialog closes.

Today set_caption, while stage_ is running, puts whatever state it is given in front of file_name_, and show_running passes percent_text. The transfer keeps receiving while Downloads::ask blocks in save_location_.choose, so the caption climbs to "100%" with no place chosen. I give the window a boolean awaiting_place_ and have set_caption show "等待选择保存位置" instead of the state while that flag is set. Because progress updates keep calling set_caption, this overrides the percent on every redraw and does not depend on when the updates arrive. The status text keeps its percent; only the caption changes. The finished captions, such as "已保存", take the other branch and are unaffected.

The setter show_awaiting_place needs a header declaration. ask sets it to true before each choose call in the loop and back to false after, once the alive check passes. A test should read the caption both when the dialog opens and after the status reaches 100%, expect the waiting text both times, and then expect "wait.txt - 已保存" after the save.